When the token file is a symlink whose target does not exist yet, saving replaces the link itself with a regular file. The link is lost, and the place it points to never gets written. A symlinked token file should always be written through its link, whether or not the target already exists. That way the file the link names receives the tokens and the link stays in place.

Today `locate` lstats the given path, and if it is a symlink it calls `realpath` and uses the result as the path to write. `realpath` fails when the final target is missing. For a dangling link it returns null, `loc.path` stays the link, and the later replace clobbers the link. I want to follow the link text itself rather than ask for a canonical existing path. So I walk the chain by hand with `lstat` and `readlink`. An absolute target replaces the path. A relative one is joined to the directory part of the current link. If the link path has no slash, the target is used as it is, relative to the working directory like the link was. The walk stops at the first non-link or at a path that does not exist, so a missing target is simply where I write. `<cstdlib>` is then unused.

The edge cases need bounds. A loop of links is capped at 40 hops. I size the `readlink` buffer from `st_size`, falling back to 4096 when that is zero, and stop if the result fills the buffer. Unlike `realpath`, this leaves symlinked parent directories unresolved, which should be fine for writing into them. Tests should cover three things. A dangling absolute link and a relative link in another directory must both end with the target created and the link kept. A self-referencing link must not hang.